This benchmark fills the game skin with synthetic bitmaps through a helper that lives inside the file. Other benchmarks need the same fake skin, and each copy can drift out of sync with the others. The skin filling should live in one shared place that every benchmark uses, so they all exercise identical, deterministic skin data.

The file has a local FillSkin in its anonymous namespace. It calls CreateSkinBitmaps, then paints each named TSkin image (WallFace, Floor, the status and panel pieces) and TilePicture 1 through 50 with a colour taken from a running counter. It also gives WallFont and StatusFont for characters 32 to 127 a magenta background. Every character except space gets a white checker pattern in a 7 by 7 block of its cell. The helper does not depend on the level this benchmark builds, so it belongs in shared code. I am moving it out to a BenchSkin header rather than copying it into each new benchmark. Keeping it copy-local would let the colour sequence or glyph pattern drift between benchmarks and make their timings hard to compare.

The function leaves the anonymous namespace and this file includes BenchSkin.h. The body has to stay the same, counter order included. The tile colours depend on paint order, and the blank space glyph depends on the c != 32 check. The shared version needs external linkage inside pav. Its definition in the new source file has to be linked into every benchmark target. I still need to check the build files for that and confirm that the call sites here resolve to the shared function. A quick check could assert a tile colour and a glyph pixel so the fixture stays deterministic.